A thumbnail of a very thin picture can use a huge amount of memory. When one side is smaller than the box, MakeThumbnail enlarges the picture until it covers the box, and the long side grows with it. A 1 × 40000 image in a 200 × 200 box becomes 200 × 8,000,000 pixels, about 6.4 GB, even though only a 200 × 200 corner is kept. Thumbnails of such pictures should cost memory in proportion to the box, not to the enlarged image, and should still look the same as they do now.

Today MakeThumbnail works out newW and newH. When both sides exceed the box it shrinks by the smaller ratio. Otherwise it takes the larger of two enlargement ratios so the picture covers the box. It then calls StretchOnWhite on the whole source at that size, and after that only the box is kept. Shrinking is bounded by the source size. Enlarging is not: a thin picture's long side is multiplied by the same factor that brings its short side up to the box. The cost comes from scaling everything and cropping afterwards.

My plan is to note when the enlargement branch runs. In that case I copy only the top-left part of the source that maps into the box, and give each side two spare source pixels so the smoothing at the crop edge matches a full scale. For each axis, if the scaled size already fits in the box, I keep the full source size. Otherwise I keep ceil(kept × size / scaledSize) + 2 pixels, capped at the source size, and scale that crop to its share of newW or newH, never below 1. I compute this in qint64 to avoid overflow. When neither side is cropped I pass the source itself and avoid a copy. I considered clamping newW/newH instead, but that changes the scale factor and so the picture, so cropping the source is right. The shrink path stays as it is. The floor of 1 moves up before both paths.

The test should run MakeThumbnail on a 1 × 40000 image with a red top and blue below, into a 200 × 200 box with 5-pixel margins. It should check that peak memory rises by less than 64 MB, that the result is 210 × 210, that the box is red at its corners and middle, and that a margin pixel is white.